The file-writing code does not follow the project's current formatting. Long conditions and string concatenations wrap with the operator at the end of the line, and line lengths do not match the width the rest of the code is now being formatted to. That makes the code harder to scan next to the other sources. It also means a formatter run produces noise in unrelated edits. I want this file laid out the same way as the rest of the project, with no change at all in behaviour or in the text of any message.

This file writes converted documents. It resolves symlinks in `resolveLinks`, creates a randomly named sibling, and replaces the target by rename in `replaceByRename`. It falls back to `writeInPlace`, creates new targets in `createNew`, and drives all of it from `writeDocument`. The logic is fine. The problem is layout. Multi-part conditions such as the owner/group check before `fchown`, the device-and-inode comparison against `source`, and the write/truncate/fsync chains all wrap with `&&` or `+` trailing the broken line. Several lines also stop short of or overrun the width the project now uses. The sources elsewhere are being reflowed to one style, with binary operators leading the continuation line and a wider column limit. This file is the odd one out.

I will reformat the file in place with the same formatter settings the other sources use, and I won't hand-edit. Hand-tuning each wrap would drift from what the tool produces, and the next automatic run would just churn it again. So I accept the tool's output even where it looks slightly odd. The `!= 0` after the `fsetxattr` call lands on its own line, and the `== 0` after `renameat2(..., RENAME_NOREPLACE)` moves to the next line. Both follow directly from breaking before the operator once the call fills the line. The wider limit also pulls some things back together. The `replaceByRename` signature now fits `bytes` on the first line and pushes only `int &error` down. The `renameat2` argument list fits on one line before the comparison. The only changes are moved line breaks and moved operators.

The main risk is an accidental change in meaning, so I check each rewrapped expression for the same operands in the same order. The `(created.st_uid != old.st_uid || created.st_gid != old.st_gid) && ::fchown(...)` grouping keeps its parentheses, so the short-circuit still skips `fchown` when owner and group already match. In `writeInPlace`, the chain of `writeAll`, `ftruncate`, `fsync` and `closeDocument` keeps its order, so a failed write still never truncates. The `restored` chain after it also stays in order. `writeLines` and the final `fwrite`/`fflush` pair in `writeDocument` are unchanged apart from where `&&` sits.

The error strings need the same care. The messages built from `shown`, `path`, `errnoText(...)` and the "is the source file itself. Conversion aborted." text are only split at the `+` between pieces. No literal is broken or retyped. The `cannot` lambda still joins "Quorvel: cannot ", the verb, the quoted path and the reason in the same sequence. The dialog tests compare `errorString()` and message text exactly, so any stray space would show up there. The `snprintf` call for the `.qv` temporary name moves its last argument to a new line, and the format string stays as it is.

No other code in this file needs to change. The companion reformatting of the entity table, the option-set helpers, the text utilities and the dialog tests is the same mechanical pass applied elsewhere. I should probably also confirm that the formatter configuration everyone uses matches what I run, so this doesn't flip back later.

For verification there is nothing new to test. The existing suite should pass untouched, especially the cases that compare exact error messages and the ones that check no partial target is left behind. Running the formatter over the file again should produce no further edits. That pins down that the file now matches the project style, and that later diffs here will show only real changes.